The JSON report labels the GPU kernel figures as "kernel_step", but the kernel step is a step of the timed interval and includes the launch's host time. Throughput, bandwidth and peak share computed from it therefore understate what the kernel itself does. The report should also carry measurements of the kernel alone: a per-launch time from a batch of back-to-back launches, the launch count, and cold single-launch times taken after an L2 flush. Rates, peak share and a CPU-over-GPU ratio should be based on the kernel alone, with the ratio's basis named, so readers can tell launch overhead apart from kernel speed.

Today series_object writes kernel_step_megapixels_per_s, kernel_step_gb_s, kernel_step_peak_share and kernel_step_peak_share_l2_warm, all from the summary's kernel figures. point_object labels each ratio "kernel_step" or "interval" from a boolean on ratio_figure. The summary side now separates the two. kernel_step_megapixels_per_s is taken from the kernel step's median, and only when there is one stream. kernel_megapixels_per_s, kernel_gb_s and kernel_peak_share now come from batch_kernel_ms. Ratios carry a ratio_basis with three values instead of a bool. So the writer has to follow: the bool test in point_object no longer compiles or means anything.

I'll add a basis_name helper that maps each ratio_basis to "kernel_step", "kernel_batch" or "interval". The switch has no default, so the compiler can warn if a case is missed, and the fall-through return covers interval. The series object keeps kernel_step_megapixels_per_s, read from the new summary field, with a comment that the step holds the launch. It adds batch_launches (an integer from the series figures), batch_kernel_ms (null when absent), and cold_kernel_ms through summary_or_null. I'll drop the "kernel_step_" prefix from the gb_s, peak_share and l2_warm fields, since these now describe the kernel alone. I'm renaming rather than keeping aliases on purpose: the old names would now point at a different quantity. l2_warm stays null whenever there is no peak share.

The test fixture needs batch and cold values, and the documented-fields table needs the new and renamed paths. The test should check the values read back: batch_kernel_ms, batch_launches, the cold median, kernel_megapixels_per_s derived from the batch time, and a "kernel_batch" ratio equal to CPU seconds over batch seconds. The checks on the real device and the NVML readings need their pointer paths renamed too.